The function that turns a state-plane entry into a projection definition string repeats the same steps in every projection branch. Each branch recomputes the central longitude and the origin latitude and builds its own temporary format string before formatting. The four branches differ only in the projection name, the parameters they print, and which slot holds the origin latitude. That repetition makes the one real difference easy to miss and the function tedious to extend. I want it tidied so the shared work is stated once. The text produced and the longitude and latitude handed back must stay exactly as they are for every projection kind.

Today `definition` takes `z->params.data` as `v` and writes into a 512-byte `buf`. It switches on `z->projectionKind`. Each of the four branches (transverse Mercator, Lambert conformal conic, polyconic, and the default oblique Mercator) does three things. It sets `*lon = degrees(v[2])`. It sets `*lat` from `degrees(v[6])`, except polyconic, which uses `degrees(v[3])`. Then it concatenates a `+proj=...` prefix, the shared `head` ("+a=%.17g +es=%.17g ") and a projection-specific tail into a local `std::string fmt`, and passes `fmt.c_str()` to `snprintf`. Everything before the `snprintf` is the same across the branches apart from that one latitude index.

I'll pull the longitude and latitude out ahead of the switch. The latitude comes from `v[z->projectionKind == KPRJ_SP_POLYCONIC ? 3 : 6]`. That keeps polyconic on slot 3 and every other kind, including whatever falls to `default`, on slot 6, as before. Each branch then only formats. I'm dropping the mutable `fmt` variable and making `head` a `const std::string`. That way `"+proj=tmerc " + head + "..."` is a plain expression I can call `.c_str()` on inside the `snprintf` call. I considered a small table of per-kind format strings and argument layouts. But the argument lists really differ: Lambert passes `degrees(v[5])` and `degrees(v[4])` as the two standard parallels, oblique Mercator passes `degrees(v[5])` as alpha, and polyconic reads `v[4]` and `v[5]` for false easting and northing. A table would need variadic plumbing that is harder to read than four explicit calls.

The one subtlety is the lifetime of the temporary string. Its `c_str()` pointer must stay valid while `snprintf` runs. A temporary lives until the end of the full expression, and the `snprintf` call is inside that expression, so this holds. The per-branch argument order must not move. For example, transverse Mercator prints `v[3]` as `k` before `*lat`, and the false easting and northing come from `v[7]` and `v[8]` in three branches. The fixed 512-byte buffer and its truncation behaviour stay as they are. The function still returns `buf` converted to `std::string`.

Nothing outside this function should need to change, because its signature and output are the same. This fits the wider cleanup going on alongside it, in tests and fuzz harnesses, which is also trimming repeated boilerplate. Callers that read `*lon` and `*lat` are probably unaffected, but it's worth a quick look to confirm none rely on those values being left untouched on some path. Every path set them before, and every path still does.

A test should pin the exact definition string and the returned longitude and latitude for one entry of each kind. Polyconic matters most, to prove the origin latitude still comes from slot 3 and is printed in the `+lat_0` position. There should also be a kind that falls to `default`, to prove it still gets slot 6 and the `omerc` text. Comparing the full strings will catch any reordering of arguments.